The block store's error reports are turned into text in the language in force at the moment of the failure. If the user switches language afterwards, or the reason is shown inside a longer message, it still reads in the old language. The reason should stay a message and be told in the language in force when it is shown, with the English text as fallback.

Separately, while Memhold is being ended, new frame blocks can still land in Memhold and be lost along with it. There must be a way to make new blocks go to the block file instead.

Today every store in this file keeps its last failure as a plain std::string. SetLastError takes a string, so the callers translate before storing. The memory store and big-table store call LangStr on SMemoryStoreFull, SBlockStoreNoFile and SBlockFileFull. The catch blocks in TMemBlock::Write, ReadChecked and TCustomRealloc::Write call ExceptionText. TReallocEx::DoLastError picks a string from BigTable or MapStore. By the time anyone reads LastError, the language is fixed. That is also why a reason can't be nested inside another TLangMessage and retold later.

I'll make FLastError, SetLastError and the virtual DoLastError use TLangMessage. I'll add LastErrorMessage, which takes the lock and returns DoLastError(). LastError keeps its signature and just returns LastErrorMessage().Text(), so existing string callers don't change. The translated constants become TLangMessage(index, English), using the same English wording the messages should have. The catch blocks switch to ExceptionMessage, which keeps an Exception's UserMessage, maps bad_alloc to SOutOfMemory, and wraps any other what() as plain text. TReallocEx::DoLastError tests Empty() on the message instead of empty() on a string, and keeps the same order: big table first, then MapStore, then its own.

The other way the code suggests is to keep the string and translate again at display time. That can't work once the text is formatted, and it would lose the chaining that a reason-carrying TLangMessage now supports. The literal "This store keeps no blocks" has to be passed as std::string explicitly. A bare char pointer probably doesn't convert in one step to TLangMessage, whose plain-text form takes a std::string. The big-table store needs TSynBigTable to offer LastErrorMessage too, since OpenTable, DoClear and the full-table path read it. I still need to check that it exists and that its Empty() really means "no error".

For the second need, TReallocEx::DoNewBlock sends a new block to MapStore whenever FIs64 holds, MapStore takes blocks, and its total plus 1024 is under MapStoreLimit. While Memhold is ending, that still hands out blocks that the ending will drop. I'll add a flag, FNewBlocksToFile, with a locked setter. The MapStore branch will require it to be clear, so new blocks fall through to the big-table path. When the flag is clear the condition is the same as before. When FIs64 is false the flag changes nothing, because that branch is already skipped. The setter takes Lock() so it can't race a DoNewBlock in flight.

The lost-frame search elsewhere now skips records held by the file. That matches this: frames put back during the ending live in the file and shouldn't be counted as lost. Whoever ends Memhold still has to set and clear the flag around that work. I should check where that happens.

Tests should pin down several things. A store error recorded under one language reads in another after a switch, and falls back to English when the string is missing. ExceptionMessage keeps the user message and gives the out-of-memory text for bad_alloc. LastError and LastErrorMessage().Text() agree. TReallocEx reports the big table's reason before MapStore's, and only falls back to its own when both are empty. With the flag set on a 64-bit store whose MapStore has room, NewBlock comes from the big table, and clearing the flag brings MapStore back.